The quick windows ("/2" to "/6") each work out their own class name and register themselves into rx41's window catalogue through a push-style call. I want them listed in the catalogue's table as plain rows, one per argument, the way the catalogue describes windows. Then a window's identity, including its class name and title, comes from that table rather than being rebuilt inside each window.

Right now the header declares registerQuickWindows(WindowCatalogue&), which fills a catalogue the caller hands in. The windows still compute their own object names. For example, classNameFor in the two-points source derives "MainForm1PointProgramming" or "MainForm2PointsProgrammingWithPwr" from the PointB and PowerButton options. That splits a window's identity between the catalogue and the window. I will expose the five rows as a span of const WorkingWindowEntry from the quick windows header instead of a register function. The catalogue can then own the table, and the constructors can take a WindowIdentity and pass it straight to QuickWindow. This means including window_catalogue.h rather than forward-declaring WindowCatalogue.

Other things change with it. The MainForm2PointsProgramming constructor gains the identity parameter and loses classNameFor. The quick window test can drop its per-argument loop and its class-name and title checks, and the store-record paths lose their className fields. The mapping from argument to class name still needs a test that pins every row, probably at the catalogue level. The power-button presence for "/4" and "/5" should be pinned too.